Checking a title list is slow when many of its lines name files in the same folder. Each line is expanded on its own, and every expansion opens and reads that folder again, so a list of hundreds of titles reads one folder hundreds of times. The check should read each folder once per run and reuse what it saw for every later line in that folder. It must still find the same names and kinds, in the same sorted order, as it does today. A one-off search outside such a run should keep seeing the folder as it is now.

Today FindFiles opens the folder part of the spec with opendir and walks readdir, skipping "." and "..". It keeps the names that match the mask and builds a FoundEntry from d_type. For DT_UNKNOWN or DT_LNK it calls stat to learn whether the entry is a folder. At the end it sorts by name. Nothing is kept between calls. CheckTitles also builds a fresh ExpandedList for each line and calls ExpandFileSpec, which reaches FindFiles through ExpandSearch. So every line costs a full directory read, even when all the lines point into one folder.

I want the raw listing cached, not the search results. Masks differ from line to line ("*.HTM", "a.htm", and so on), so caching by spec would hardly ever hit. Caching by folder gives one read per folder and lets each mask be applied to the stored items. I will store the name and the raw d_type and sort the listing once by name. Then a search through the cache can walk it in order and skip the final sort. I will leave the stat for links and unknown types on the search side, not in the cache, so the kind is worked out the same way with or without the cache. The readdir loop moves into a small helper, so the cached path and the plain path share the same skipping of "." and "..". A folder that cannot be read is cached as empty, which matches the "gives nothing" contract.

The cache is optional: FindFiles takes a pointer that defaults to null, so existing callers keep their current behaviour. ExpandedList owns the cache, and ExpandSearch passes it in. CheckTitles keeps one list for the whole loop and empties it between lines with a new Clear. Clear drops the items and names but keeps the folders. This is a deliberate trade-off: a cached search sees the folder as it was when first read. That is acceptable within one title check, but callers should know it.

The test should compare cached and uncached results for several masks, including different cases, a folder entry, "*.*" and a mask that matches nothing. It should then add a file and check that the cached search still misses it while the uncached one finds it. It should also check that a missing folder gives nothing through the cache.